The input-with-icon cell and the SMS cell each keep their own copy of the same text field, icon and divider row. Each also writes its class name by hand as a string. The shared row should live in one place, so the two cells cannot drift apart. Their public accessors must keep working as before.

Today MVInputWithImgCell holds three members: inputTextField_, iconImageView_ and divider_. MVSmsCell holds the same trio. Both return the field and icon through inputTextField() and iconImageView(). Both override className() with a literal string that has to match the class by hand. I'm moving the trio into one InputRow member, row_. The accessors keep their signatures and return row_.field() and row_.icon(), so callers see no difference. For that to work, those InputRow methods must return const references to shared_ptr. className() becomes the KIT_CLASS_NAME macro, which removes the risk of a stale string.

The divider has no accessor, so it stays inside InputRow. layoutSubviews() and setInputWithImgCellModel() in the .cpp files probably still touch the old members and need rewriting against row_, so the layout stays the same. The SMS cell also drops its destructor and replaces its shared_ptr Timer with a DelayedCall, so its countdown test now checks !timer().isPending() instead of nullptr. Tests should confirm that the accessors still return live views, and that className() still yields "MVInputWithImgCell" and "MVSmsCell".